Quitting the app can hang while background work is still running, because the application waits for that work with no limit. Quitting should finish within about a second. Setting the folder watch up should also not hold the UI thread.

TheMonitoringSwitchesRearmTheFolderWatch assumes that setting a monitoring flag arms the folder watch before setFlag returns. It asserts watching() at once and checks that watches.made grew by one. Once arming runs off the main thread, probably on the worker pool that quitting now drains through stop flags and a bounded wait, those immediate checks race the worker. So the test has to wait for the watch to appear. I poll with settle on watching() after turning malwareMonitor off and again after turning backgroundDetect back on. Whether settle already exists in the test helpers still needs a look.

The count check has to come after the settle, since the new watch is only recorded once arming is done. Switching backgroundDetect off still tears the watch down at once, so that check stays immediate. The check that scanUSB leaves the watch alone reads the count right away, so a late, stray rearm could slip past it. The test should pin down exactly one new watch per rearm and none from unrelated boxes.